A program that installs no user interface, such as a command-line tool, shows its message boxes nowhere today. The default boxes only record them, so errors and questions disappear silently. Until an interface is installed, each box should be written as one readable UTF-8 line to standard error. A question should get the answer of its first button, as pressing Enter would.

Right now the headless default in the services slot, Boxes(), is RecordingMessageBoxes. It records a request and answers by script or by default, which is useful for tests but means a command-line tool never shows its user anything. I add a default that writes to a stream, standard error unless a FILE* is passed, so the tests can still point it elsewhere. The recorder stays for tests that install it explicitly. Captions and texts are CP932, so I convert them with the Sjis ToUtf8 helper. If a string is not valid CP932, I pass its bytes through unchanged rather than dropping it. The line is the caption, then the kind by icon, then the text. When the box has more than an OK button, I append the chosen answer in brackets. That answer is the first button: OK for Ok and OkCancel, Yes for YesNo and YesNoCancel.

The interface must be callable from any thread, so I build the whole line first. Then I write it and flush under a mutex, so lines from different threads never interleave. The header comments of Services and MessageBoxes need updating to describe the new default. A test should check that installing null yields this class. It should also capture stderr and pin down the exact lines for every button set, including Japanese text, and the returned answers.